System colors in the popup text editor are hard-coded RGB values: the translucent black dimming backdrop and the iOS-style blue on the Done button. Other platform views repeat the same literals. These colors should come from one shared source, so they stay consistent everywhere and can be changed in a single place.

PopupTextEditor sets its backdrop to QColor(0, 0, 0, 102) and the Done button title to QColor(0x00, 0x7a, 0xff). The same blue, the red (0xFF, 0x3B, 0x30), and the 0xf7 bar gray are copied across the compose controllers, the table view cell, and an action-sheet-style helper. Because these system tints are duplicated as literals, each copy can drift from the others, and any palette adjustment means hunting down every one. I'm collecting them into a small shared header under platform/ that exposes named accessors in a ui::systemColor namespace, and I'm pointing each platform site at those accessors. The app-level views get a separate theme module for their own colors. Platform code shouldn't depend on app theme code, which is why the two stay apart.

To keep the editor looking the same, dimming() has to return exactly black at alpha 102, and blue() has to return exactly 0x007aff. A simple test should check those values. It should also check red() and barBackground() against the literals they replace.